The platform object hands out its internals as public data members. Tests and the editor reach straight into `midiLearn` and into the change-ramp's atomics (`ramp.requested`, `ramp.acknowledged`, `ramp.snapApplied`). Nothing else can then change how those pieces are stored or split, and any caller could disturb the protocol's state. The platform should expose MIDI learn and the change protocol's generation counters only through its public interface. Every caller, including the host-state tests, should go through that interface, so the internals can be reorganised freely.

Right now the host-state tests reach MIDI learn as a public field, `p.getPlatform().midiLearn`. They use it to arm a parameter, scan a MIDI buffer, apply the pending mapping, and read back `ccOf` and `getMappings()`. The editor and the thread-race test do the same. The change-protocol tests go further and read the ramp's raw atomics with `.load()`. I am restructuring Platform so its header depends only on juce::AudioProcessor, and moving the fade logic into a ChangeProtocol object it owns. Public fields block that, because every reader depends on the exact member layout.

I'll give Platform a `getMidiLearn()` accessor. It returns the learn map by reference, since tests and the editor still call `arm`, `scanMidi` and `applyPending`, and attach listeners to its `changes` broadcaster. A const-only view would break those callers. The protocol side is different. Callers should only observe generations, so I'll expose a const `getChangeProtocol()` with `requestedGeneration()`, `acknowledgedGeneration()` and `appliedGenerationAtBlockStart()`. That way no outside code can store into the counters. I'm not keeping the old fields alongside as aliases, because that would leave the coupling in place.

In this test file the edits are purely mechanical: each `midiLearn.` becomes `getMidiLearn().`. The assertions stay as they are. After a save, restore and save, CCs 21 and 7 must still map to "grit" and "mix". A state block without mappings must leave the map empty. The editor's listener registration, its removal and the source comparison in `changeListenerCallback` need the same rewrite. The comparison relies on `getMidiLearn()` returning the same object every time, so the address of `changes` stays stable. Other users of `midiLearn` or `ramp` across the project still need a look. The existing tests are the check that behaviour did not shift.